When the user chooses Exit, the main window's saved placement (position and size) is the one read at start-up, not where the window is now. Moving or resizing the window before exiting should be remembered for the next launch.

The test added here exercises the "N5" action, which I take to be Exit. It moves the window to 40,30, resizes it to 700 by 520, triggers the action, and reads the placement back with LoadFormPlacement from a SettingsStore over folder/settings. The comment describes the problem: Exit closes the model before the window. So whatever writes the placement at that point probably takes a FormPlacement held since start-up, not the live geometry. The fix most likely belongs in the Exit path, either capturing the window's current geometry into the model before it is closed or writing the placement from the window itself. Writing it again later in the window's close handler would be too late, because the model is already gone by then.

The test should check width and height against window->width() and window->height(), left against window->pos().x(), and width against the literal 700, so a value that happens to match a stale default cannot pass. The new settings headers let the test read the file directly.